The base64 helper has moved out of the core library into the util area, with its namespace changing to match. This benchmark still includes it from the old core location and calls it as a bare top-level namespace, so it will no longer build. Update the benchmark to use the helper from its new home, with the encode/decode benchmarks and upload payloads behaving as before.

The benchmark uses base64 in three places. upload_args base64-encodes the file bytes into the JSON argument string. Base64Decode encodes video() once and then times repeated decoding of that text. Base64Encode times encoding video() and records the output size. The file includes "core/base64.h", and all of them call base64::encode, with Base64Decode also calling base64::decode. Since the helper now lives under util and is namespaced as util::base64, both the include and the qualified names have to change. I considered adding a using-declaration or a namespace alias at the top of the file to keep the call sites short. But writing util::base64 in full at each call matches the new layout and makes clear where the code comes from. There are only a handful of calls, so the extra length costs little.

Nothing about the behaviour should change. Same inputs, same timing labels, same SetBytesProcessed accounting, and the g_rate entry is still computed from text.size() and the median sample. I still need to check whether other benchmark or support files include the old header, and whether anything in core keeps a forwarding header; that decides how wide the sweep has to be. The check that matters is that this file compiles and links against the moved helper. A quick run should show Base64Encode and Base64Decode reporting throughput as before, and the upload benchmarks still building valid payloads.